Opening a link from the links page (a user link or the home page) gives no feedback tied to the application's window when the target can't be opened, for example a memo file that no longer exists. Failures should be reported over the main window the user is working in, not lost or shown as a stray window.

Right now `LinksPage::AddClick` passes only the slot's link text to `ShellOpen`, and `HomePageClick` passes only the home page label's text. `ShellOpen` is being changed to take a parent widget and probably to refuse files that don't exist, reporting that to the user. Without a parent, that message would float free of the application. So both calls on this page need to hand over a parent. I use `window()` rather than `this`, because `LinksPage` is a page inside the tab widget and the top-level window is the right owner for a dialog. The about box and the history form pass `this`, since they are their own windows. The empty-target guard in `AddClick` stays. Whether `AddSpeedButtonClick` and the menu actions go through `AddClick`, or call `ShellOpen` separately, still needs a look.

The tests used made-up paths under /home/someone. Since only existing files open now, those tests have to write real files in the test's folder and expect those URLs. A test should check that clicking the label, button or action for an existing file opens its `file:` URL. It should also check that the home page and web and mail links still open as before.